When a batch renames entries in a planned order, for example shifting a numbered series or rotating names in a ring, a row can fail because its new name belongs to a listed entry that stays under that name. Today the outcome has no way to say this or point at the row responsible. The user needs to see which row keeps the name, so the failure is understood as a clash and not a disk error.

RenameOutcome has a set of failing kinds, starting at TargetExists and ordered so that fails() only compares against it. Two of them, TakenByEarlierRow and Gone, carry a row in m_detail, and earlierRow() hands it out. None of them says that another listed row keeps its entry under the wanted name. With the prediction now planning moves as steps rather than strictly in list order, that situation occurs: a row in a series or ring can be blocked by an entry that does not move. The blocking row may come later in the list, so TakenByEarlierRow would state the wrong thing. I add a separate kind, KeptByRow, and place it after TargetExists so that fails() covers it without changes. I also have earlierRow() return its detail, and I widen the byRow comment to say the row may be the one that keeps the name.

Elsewhere, reason() needs a case that formats the row counted from 1 with its own reason text. The test helpers describe and category also need the new kind, and category should count it as "taken". A test should run random planned batches, such as up and down shifts, rings, and a series whose next name is held by an unlisted file, and check that the predicted outcomes match what the disk actually reports.